quilltool has no way to report its version: `quilltool --version` is treated as an unknown command. It should print the same product name and version line that the window program prints for `--version`. The usage text should also mention `--help` and `--version`, so scripts and users can find them.

Right now RunTool fails when no arguments are given. It prints usage when args[0] is a help flag. Otherwise it looks args[0] up with Find as a command name, so "--version" probably ends up as an unknown-command failure. The window side already answers "--version" with the product name and version. I want the tool to print that exact line, kProductName, a space, kProductVersion and a newline, so both binaries say the same thing. The constants probably come from the store/database header, so I include it here.

I handle it as a top-level check right after the help check, not as a registered ToolCommand. That keeps it out of the Commands() listing, the same way help stays out. PrintUsage gets a second usage line covering "COMMAND --help", "--help" and "--version". A test should pin three things: `--version` returns kExitOk, its output is exactly the name and version line, and the usage text now carries the new line.